The cursor blink helper remembers the desktop's cursor flash time once, when it is created, and restores that number whenever input returns. If the user changes the blink rate in the desktop settings while the application is running, the next key press brings back the old rate and keeps it. After input, the cursor should blink at whatever rate the desktop currently sets, and keep following later changes to that setting.

Right now the constructor stores QApplication::cursorFlashTime() in flashTime_. The timeout sets the flash time to 0, which makes Qt show a steady cursor. Keys, clicks, wheel, input method events and window activation write flashTime_ back if it differs. The trouble is the snapshot. Once a fixed value is set, the application stops tracking the desktop, and it sets a fixed value every time the cursor goes steady and wakes again. QStyleHints::setCursorFlashTime treats a negative value as "use the platform's value again, and follow it", so I restore with -1 and keep 0 for steady. That lets me drop flashTime_ and its header comment, and I update the header text to say blinking resumes at the desktop's rate. I am switching to QGuiApplication and styleHints() throughout, because the setter lives there and this class does not need widgets.

The equality check before restoring can go. Setting the value the hint already holds is a no-op in Qt, so calling it on every key press costs nothing, and I'll note that near eventFilter. A desktop that sets no blink (0) still comes back as 0 through -1. A test should pin down three things: the flash time is 0 after kBlinkTimeout with no input; a key press hands the flash time back to the platform's value; and a platform change made while the cursor was steady is the value used afterwards.